The run benchmark no longer measures what a Start run costs. Start now returns as soon as the run begins and the event loop plays the sweep afterwards, so the timings stop at the click instead of at the end of the sweep. The benchmark also has no figures for the new paused run: how long a key press takes to step it on or back and show the result, at 100 % and when zoomed. Nor does it check that a paced run still keeps its pause when it stands for a while half way. All three are needed to judge the pausing work.

Today `timedRun` sets the slow-down store, clicks Start and takes the time once `click()` returns. That only made sense while the click played the whole sweep before returning. The window now starts the run and lets it go on through the event loop, with the new player emitting its end, so the click comes back almost at once. Every "whole run" line would then report the cost of starting a run, not of making one. The paced figures at S=301 have the same problem.

The fix I want is a small helper that, if the window is still `running()`, waits in a local `QEventLoop` until `MainWindow::runFinished` quits it. I could instead spin `processEvents()` while `running()` is true. That busy loop would burn CPU and distort the CPU-to-wall figure, which is one of the things this benchmark reports. Blocking in a real event loop is also how the application itself waits. The early return matters when the run has already ended, because exec() would otherwise wait for a signal that never comes. `timedRun` calls the helper between the click and the time reading, so its lines mean "click to end of sweep" again.

For stepping a paused run I want the path a teacher actually takes, not a direct call into the window. So I send a key press and a key release to `QApplication::focusWidget()` with `sendEvent`, then force `surface().repaint()` so the time also covers putting the result on screen. To set up a stop, I start a 20-slit run at a very large slow-down (30001), so it barely moves before I call `pauseOrResume()` right after the click. Then I press Right until `runColumn()` reaches the wanted column, and let the event loop have a turn so anything the run painted over is settled. Focus is put on Start before the click, because that is where a teacher leaves it.

The cases to cover are a chain on and a pixel column on (Shift), a chain back and a pixel column back, Home, and End. Each starts from the middle (column 6000) or from column 11950 near the end. Stepping back redraws everything that stays, so it is worst late in the run and needs its own line. I run the whole set at 100 % and 200 %, because a pixel column covers more run columns at a zoom. Afterwards I go back to 100 % so the lines that follow stay as they were. A key such as End may finish the run; if the run is still going, I press End and wait for the end. That way each repeat starts from a finished run and no stray run leaks into the next measurement.

For pause accuracy while paused, I repeat the S=301, 4-slit run. A single-shot timer pauses it at half the expected pause, records the moment, and a second timer resumes it 500 ms later, noting how long it actually stood. The ratio is the wall time minus the unpaced time minus the standstill, divided by the expected pause. If the pauses still owed are kept, it should come out as before. The timers are parented to the window, so they cannot outlive it.

Other changes follow from these. `QEventLoop`, `QKeyEvent` and `QTimer` are needed as includes. The header comment should name the new figures. I also drop the line that prints the sleep method and keep the frame-interval line. The benchmark asserts nothing, so it is worth checking by hand that the paused ratio stays close to the unpaused one, and that no repeat hangs waiting for a run that already ended.